The headless match simulation cannot keep a history of the matches it plays, and its printed output is fragile. Key record lines are recovered by watching a text box grow and looking for a leading line break, and the results are read back off the labels after each round. I want the simulation to report what the match itself decides, so that printing, the watcher and a `--history` option all work from the same record of the match. The printed output and what the watcher receives must not change, so existing comparisons and tests keep passing.

Today `playMatch` builds a `KeyRecordPrinter` and installs it as the model's change listener. Each control change goes to the watcher first. Then, for Text changes to a side's key record box, the printer compares the box text with the length it printed last. If the new part starts with "\r\n", it takes the rest as a new line, tells the watcher through `keyRecorded` and writes "side\tline" to `out`. After each round the `Referee` calls `resultLines`. That function reads 标签_结果 with its colour as "0x%06X", 局成绩 when shown, and both sides' scores from the model, and the printer writes them under its own mutex. So everything printed is rebuilt from the screen, not taken from the engine's decisions.

That reconstruction is the problem. A history writer needs the chord's number, name and outcome, entry ends and the round verdict. None of these can be recovered reliably from box text, and adding a second text scraper would repeat the same guesswork. The engine is getting observers and publish points: round started, chord judged, entry ended, round result. These run with the match lock held and in the order the observers were added. The simulation should become one more consumer of those events instead of a reader of the UI.

So I drop `KeyRecordPrinter`, `resultLines` and the result write in `playRound`. I add a `MatchPrinter` from match_printer.h as the first observer, then any observers the caller passes, which is how the command line will attach its history writer. `simulateMatch` and `playMatch` gain a vector of observers that defaults to empty, so existing callers stay as they are. I did consider keeping the change listener and adding a history hook beside it. That would leave the printer and the history disagreeing whenever the text scraping guesses wrong, so I don't.

The watcher still needs two things: every control change, and each key record line. I wrap it in a small `WatcherFeed` that forwards `onChange` from the model listener. On `onChordJudged` it rebuilds the line with `keyRecordText(number, name, chord)`. That line has to match what the engine writes into the box, and I'll confirm that the function is the one the engine uses. The feed lives in an optional and exists only when a watcher is set. With no watcher, no change listener is installed at all. One ordering detail still needs a look: `controlChanged` used to come before `keyRecorded` within a single callback, and now the two arrive through separate paths. Any watcher that depends on that order must be checked.

Observers are meant to be added and removed only between rounds. I register them before the first round and remove them after `path.stop()` and `library.shutdown()`, so no worker can still be publishing. The printer's mutex is probably no longer needed. Key records and results now both come from the engine under its match lock, rather than from the worker and the referee separately. I'll check that `MatchPrinter` holds that assumption.

The test that matters is byte-for-byte output. A seeded simulation in each mode should print the same key record lines and result lines, including the colour format and the conditional 局成绩 line, as it does now. A watcher should receive the same `keyRecorded` texts. An extra observer passed in should see round-started, chord-judged and round-result events, and it should be detached once the call returns.